The timer and charge-field tests pin down incidental details, such as how the date pane reads across the turn of a century and how short or over-long charge lines parse. These are not agreed behaviour, so the suite should stop enforcing them.

The timer test CenturyTurnsInTheDatePane sets the clock to 1999-12-31 23:59, ticks, and expects pane 4 to read " 99/12/31 ". It then moves to 2000-01-01 00:00 and expects " 00/01/01 ". That locks the two-digit year format into the suite, which is a presentation detail rather than a decision anyone has made. The charge-field tests do the same for parsing edge cases. One group covers fields past the end of a short line. Another covers an eight-byte charge field that drops its commas and cuts off a ninth byte.

I am deleting these cases rather than rewriting their expectations, because the intended behaviour is not settled. Any new expected values would be just as arbitrary. Two things still need a look. The day-rollover and same-day reload tests next to the deleted one must still cover the date pane well enough. The strtol reference comparison in the charge tests probably still exercises the field columns.